Adding a folder with "include subfolders" walks the whole tree before anything happens, and on a large or slow tree the user sees only a busy pointer. The user cannot tell how far the walk has got and cannot stop it. The walk should report as it goes how many folders it has listed and how many matching files it has found. The user should be able to stop it part way. Stopping should still add the files from the folders listed up to that point, not throw the work away.

Today `walk` goes through the given folders one level at a time. It reads each folder's entries and collects the subfolders into `newFolders`. When `seen` is set, it stores the folder's matching files in `WalkedFiles`. It then recurses on `newFolders` and afterwards appends those subfolders to the caller's list. Nothing outside the walk hears about progress until it returns. The caller in `PushButton4_Click` then reads the kept files per folder. So a progress display and a stop both have to come from inside the walk.

I'll carry a callback in `WalkState`, a `std::function<bool(int, int)>` that takes the count of folders listed and files kept, plus a `stopped` flag. I'll call it after every folder is listed, because that is the point where both counts have just changed. A callback fits better than a cancel flag the walk would poll, because the caller also needs the counts for its progress text. Once the callback answers false, the walk stops listing folders and does not recurse further. The awkward part is the subfolders that were already queued. Folders still get appended to the caller's list even though they were never read. If I append them anyway, the later `FilesToAdd` would read them from disk, which is exactly the work the user stopped. So after a stop I keep only subfolders that `seen->filesOf` knows, meaning ones that were listed. Without `seen`, nothing is known about them, so they are all dropped. The file count only grows when `seen` is present, since that is where the matching paths are computed.

The header needs `WalkProgress`, passed with an empty default so other callers keep working. The form wires it to `m_scanProgress`, calling begin before the walk and end after the files are added. Tests should cover three cases. A callback that returns false after N folders should leave exactly the listed folders in the result, with their files. An always-true callback should change nothing. The counts passed in should rise by one folder per listing.